The picture reader should accept GIF and TIFF files as well as the formats it already reads, and its tests need to prove that it does. A GIF should show its first frame placed on its logical screen. A TIFF should come out right whatever its layout: grey, palette, RGB, CMYK, alpha, 16-bit samples, tiles or strips, any of its compressions, and its Orientation tag. Both formats must be shrinkable like the others. Damaged or oversized files must be refused with one clear message. Neither library may print anything of its own.

The reader's test works through a `load` helper. It writes the file and a fallback, calls `loadPicture` with a request that caps sides at 4096, and captures stdout into `printed`. It then replaces paths with `@` and `%` so messages can be compared. One big table of cases checks packed, bottom-up RGB output from BMP, PNG and JPEG. Other cases cover the fallback, EXIF orientation, reduction by block averaging, and a second table of refusals, each with its exact message. GIF and TIFF need a place in all of these. I build their inputs with the `encodeGif`/`encodeTiff` writers and the `patchGifSize`/`patchTiffSize` helpers, so every layout is generated in the test and not kept as a binary fixture.

The first thing I change is the capture. libtiff reports warnings through its own handler, which probably goes to stderr unless the reader replaces it. A test that only captures stdout would never notice a leak. So `load` also captures stderr and appends it to `printed`. Every case that expects an empty or exact message then fails if either library writes anything. One palette TIFF is there on purpose: the writer gives it an 8-bit map, libtiff warns about that, and the warning must reach no one.

Checking GIF pixels needs a model of the screen. I add an `onScreen` helper. It fills an sw × sh screen with a background colour, then copies the bottom-up frame in at (left, top) counted from the top left, and clips whatever falls past the right or bottom edge. The background is colour index 0 of the global map. In these fixtures that is the top-left pixel's colour, which I read from the bottom-up buffer at row h−1. Without a global map the background is black. The cases cover global and local maps, interlaced frames, offsets, a frame larger than its screen, and one layout flagged as animated with a transparent index. In that last case transparency is ignored.

TIFF cases should compare exactly except in two places. CMYK gets a mean error of 0.5 for rounding, and JPEG compression gets 4.0, as plain JPEG does. Orientation goes into the existing loop over values, alternating tiles and strips, and is checked with `turned`.

Reduction needs more care for TIFF, because strips come in bands. A 8192 × 40 picture with three rows per strip, shrunk to 1024 × 5, makes several strips feed one call and leaves the last strip short. I run it both tiled and stripped and compare with `blockAverage`. A deflate TIFF with orientation 8 checks that turning and shrinking work together. GIF and TIFF each also shrink the 64 × 64 board to `evenGrey`.

For refusals I expect the library's own text after the `damaged` prefix:
- giflib: "No screen descriptor detected", "Failed to read from given file", "Image is defective, decoding aborted", "Neither global nor local color map".
- libtiff: "Cannot read TIFF header", the IO error on "BitsPerSample", "Decoding error at scanline 0", the short-scanline message, "Computed scanline size is zero", "Sorry, can not handle image" for 16-bit CMYK.

The reader's own checks need cases too, so their wording is pinned down the same way:
- an empty picture
- a too-large claim, such as 65535 × 65535 for GIF or 100000 × 100000 for TIFF
- a picture wider or taller than the 4096-per-side texture limit
- a size claim far beyond the data, which must be refused as "too little data" before any memory is taken; these cases run with a side limit of 16.